In development mode, when the show's archive changes on disk it is reloaded right away on the main loop. A half-written or damaged archive can stall playback or break the show. Separately, the look file ("look.xml") is not watched at all. A changed archive should be checked whole without pausing the show. A bad one should leave the show as it was, with one line saying why. Edits to the look file should reload too, back at the same frame.

Today reloadChangedFiles takes the settled changes from the watcher and, for each file, calls reloadSettings, reloadArchive or reloadMusic directly. The archive therefore gets opened and read on the main loop. Nothing looks at whether its members are readable before the show switches to it. The watcher also only knows the settings, archive, music and tracks files, so the look file is never reloaded. I'll add lookFileName to the watched set and route it to looks.reload.

For the archive I'll hold an ArchiveCheck member that checks the whole archive off the main loop while frames keep drawing. A newer change simply replaces the member, which starts the check over. The archive name comes out of the ordinary change list. Only once the check has finished do I either take the checked ZipFileSystem and pass it to reloadArchive, or print the problem in one line to stderr and keep the old data. I'll reset the member in stop() as well. checkMembers should report a problem string: a damaged member, or an oversized one with its size. That is what a test should pin down, alongside a clean archive returning true with an empty problem.